Formatting a value to fit a given number of columns, and writing whole numbers with thousands separators, live in screen-specific code: the value-cell widget and the viewer's layout header. Other parts, such as reports and listings, need the same formatting. Make both available as general number-formatting helpers so every output formats numbers the same way.

At present value_text_within sits in the value cell's header and source, and it is the only reason that source includes charconv. grouped is an inline helper inside view_layout, next to the path and status row constants. Neither depends on anything screen-specific. Each takes a number and returns text. A listing or report that wants the same output would have to include widget or layout headers, or copy the code. So I am declaring both in the number-format header beside format_value and write_value_text and moving the bodies into its source. grouped takes a std::int64_t, so that header now needs cstdint. I am keeping the bodies exactly as they are.

Other code has to follow. The view_layout comment should drop its mention of record-number grouping. Callers that wrote view_layout::grouped probably need to use the korvanel name now, and that still needs a look. The ValueTextWithin test belongs with the number-format tests: values wider than 17 columns still come back within 17 and parse back close to the original, positives get a leading space, and -2 stays "-2". A grouped test should cover negatives like "-1,000", three-digit numbers with no comma, and "1,234,567".